The file preview lets window messages through while it draws a page. If the user zooms, steps to another page or closes the preview during that time, a second draw starts on top of the first, or the bitmap and stream are freed while still in use. A zoom value that is not a number also slips past the limits and leaves no page to draw. Requests that arrive during a draw should be handled once the current page is finished, with the most recent one winning.

At present ShowPage returns early when FPrinting is off and otherwise draws directly: it clamps n to the page range and renders into FBitmap through FPainter. Because drawing lets window messages through, a zoom or step arriving mid-draw calls ShowPage again. That second call re-enters and works on the same painter and bitmap. Finish can also run in the middle of a draw, resetting FPainter, clearing FBitmap and closing the input. I'll move the drawing body into a private DrawPage. ShowPage becomes a guard: if a draw is already in progress it only stores n as the pending page. Otherwise it sets FDrawing, draws, then keeps drawing the pending page until none is left, so the last request wins. Simply dropping the nested calls would lose the user's final zoom, so I'm not doing that. Finish called during a draw only sets FFinishPending. The loop stops on that flag, and a finally-style cleanup clears the flags and runs the deferred Finish. The cleanup also covers the case where drawing throws. I'll expose Drawing() so callers can check the state.

SetZoomFactor must reject non-finite values. A NaN fails both `<= -1.9` and `< 0`, and probably passes the clamp too. Tests should cover a zoom request during a draw (the last page asked for gets drawn exactly once afterwards) and a close during a draw (cleanup happens after the page finishes). The neighbouring report test pins down a different handling for the print button: a second press during the run is ignored, and a close cancels it.